The same user-facing Japanese messages are copied as separate literals across many source files: "cannot connect to the P/ECE", the startup.pex delete and write confirmations, "failed to delete the file", the internal-error text, and the startup.pex name itself. The copies can drift, and a wording fix has to be found and repeated everywhere. All of these should live in one place with every caller using it, and the wording users see should not change. Separately, the helper that collects the texts of selected list items is private to the backup code and should be usable by other list operations.

In the list operations file, the anonymous namespace holds its own `kStartup` ("startup.pex") and `kInternalError`. The rest of the file uses inline literals: `DeleteSelectedFiles` shows "P/ECEに接続できません。", the startup.pex delete question, and "ファイルの削除に失敗しました。". The rename, transfer, backup, launcher, pause and list-box code each define the same strings again. Some even use different names for one message, such as `kNoConnection` next to `kCannotConnect`, or `kStartupQuestion` for the write confirmation. I will put the shared strings in one messages header, include it here, and use `kStartupName`, `kCannotConnect`, `kStartupDeleteQuestion` and `kDeleteFailed`. That leaves the local anonymous namespace empty. Removing `kInternalError` assumes the shared header provides it, which I still need to confirm.

Two details need care. `RefreshFileList` matches the startup entry by exact equality, while the delete path uses `EqualsIgnoreAsciiCase`. I keep both comparisons as they are and only swap the constant, so the sorting of startup entries and the delete confirmation behave as before. Also, not every string called "write failed" is the same message. The launcher's `kWriteFailed` reads "メモリへの書き込みに失敗しました。", which is not the file-write text. That one stays local under a distinct name so it does not collide with the shared `kWriteFailed`. `IsFlashFull` also moves to shared code so rename and transfer can both use it.

I also move `ItemTexts` out of the backup file's anonymous namespace into this file and declare it in the list-operations header. It belongs with the other `ListControl` helpers, and other operations can then reuse it. The backup code calls the public version. Tests should check that each shared message has exactly the text the old literals had. They should also check that startup.pex entries still sort first in listings, and that `ItemTexts` returns texts in the order of the given indexes, including repeated indexes.